The "Add Standards To Run" entry in the Standard menu does nothing when chosen. It should open the "Add Standards to Run" window with the available standards filled in from the standard database, so that users can pick standards for a run. It must open without showing any error boxes.

Today the menu entry menuStandardAddStandardsToRun is built with addEntry, which binds it to MainWindow::noAction, so choosing it has no effect. The dialog itself lives in positiondb/ui/addstandardsdialog.h. My plan is to keep the addEntry call, capture the QAction it returns, and connect its triggered signal to a lambda that calls showAddStandardsToRun(this). I will discard the return value, because the main window has nothing to do with the result yet. The other option is a new MainWindow slot, but the lambda keeps the menu-building code uniform and avoids a member that only forwards.

The dialog probably keeps standard-related state, so the shared test reset gains resetStandardState() next to the position and fiducial resets. The test writes the fixture app directory and schedules a zero-delay singleShot to inspect the active modal widget while the dialog runs. Then it triggers the action. It should pin down three things: the title is "Add Standards to Run", the ListAvailableStandards list has more than zero rows, and op.boxes stays empty. The modal check relies on the dialog running its own event loop. If no modal widget appears, the caption stays empty and the test fails as it should.